The web page built on the 2008 tax calculator answers only with the tax on taxable income for a filing status. It gives no "figure to file" that accounts for qualified dividends and net capital gain, and it can take neither amount. Filers with those amounts therefore see the wrong tax. The page should accept both amounts as optional boxes, where empty means 0. It should show the figure to file and how that figure was found, and when the capital-gain worksheet applies, show its steps. It should also say which box holds an error, with wording that names that box.

Right now `answer_for` takes the typed income and a status name and reads the income with `console::read_income`. On a problem it sets `error` from `console::refusal` and returns. Otherwise it builds the result line for the status from `tax::compute_tax(r.income, status)` along with the Tax Table fields. The page gets nothing about dividends or gain, so it cannot show the figure a filer with capital gains actually files. A `tax::filing_figure` in the library probably computes that figure, so the work here is mostly wiring and presentation.

I'll widen `answer_for` to take the dividends and gain text and add string fields to `answer`, then bind each one in the Emscripten `value_object`. Those fields are `figure`, `method`, `worksheet`, `taken_to`, `whole` and `refused`. Strings keep the JS side simple. The worksheet amounts are joined with spaces instead of being passed as a nested structure, which would need more bindings. The aggregate initializer of `answer` has to grow to match the new fields. Whatever JS calls `answer_for` will need updating to pass the two new arguments, and I still need to look at it.

The two new boxes are optional, so reading them goes through a small helper. It reuses `read_income` so the parsing and rounding rules match the income box exactly. It maps `problem::no_income` to a zero reading, and any other problem becomes a refusal. Refusal messages from the console talk about "the income". For a dividends or gain box that wording is wrong, so I replace the first "the income" with "the amount" and prefix the box's name. Only the first refusal is kept, and `refused` records the box id so the page can highlight it. Income errors keep their plain message and set `refused` to "income". Negative dividends pass the parser but come back from `filing_figure` as `negative_dividends`. That case gets its own message pointing at Form 1040, line 9b.

When the problem is none, `figure` is the cents text of the tax and `method` is `tax::name_of(f.method)`. If some other figure problem comes back, `figure` stays empty. The rest of the answer, including the existing result line, is still built from the income alone. `taken_to` records each of the three amounts rounded to cents, and `whole` records whether each one was typed as a whole number of cents. The page can then say when it rounded someone's input.

The worksheet lines mix whole cents with hundredths of a cent. Showing the 15% and rate-schedule steps rounded would hide where the final rounding happens. So I format hundredths as dollars with two decimals, append the last two digits, and trim up to two trailing zeros. That way exact values stay short and fractional ones show their extra digits. I need to check that `cents_text` handles the quotient correctly. I'm also assuming the hundredths values on the worksheet are non-negative, so `h % 100` doesn't go negative. The figure itself ends the worksheet string.

Tests should cover several cases. Empty boxes should read as 0 and give a figure with whatever method `filing_figure` picks. A malformed gain should set `refused` to "capital-gain" with "the amount" in the message. A malformed income should win over bad boxes. Negative dividends should produce the line 9b message. For a case with gains, the worksheet should list twelve step amounts and then the figure. Fractional hundredths should show three or four decimals. Input with sub-cent digits should show up in `whole`.